The screenshot suite writes images of the application's dialogs to build/screenshots/ for the README and for visual review. It covers the progress, error and about dialogs, but not the build-information dialog or the option-strings dialog it opens. These two are now part of the Qt port. Without images, their layout cannot be checked or documented. Screenshots of both, filled with realistic values, are wanted.

The Qt port now runs the build dialog through RunBuildDialog, which creates a CBuildInfoDlg over a BuildLodForm. RunOptionStringsDialog creates a COptionStringsDlg over an OptionGridModel and parents it to the active modal widget, falling back to DialogOwner() when there is none. The screenshot file already has a Dialogs test that builds each dialog directly and passes it to Shoot. I'll add a separate BuildDialogs test that does the same, so a failure in the new dialogs stays apart from the existing ones. I'll construct the dialogs directly rather than calling the port methods, because those call exec() and would block. A RecordingQtPort is still set up first, in case the dialogs call into the port while they are being built.

Empty dialogs make poor pictures, so I'll fill them in. For the build dialog I'll set the edit fields through build.Edit(id) with control ids 1001 to 1005, which the dialog probably exposes for tests. The values will be a model name, a part name, a version, a LOD path and a hex path. For the option grid I'll call OnCreate first, then set a couple of option strings by index, plus some edit text so the editing row shows something. I need to confirm OnCreate doesn't depend on anything the port normally sets up. I also need to confirm these calls happen before the dialog reads the grid. The test checks that both dialogs build and render headless, and that the files build-information-dialog and option-strings-dialog are written. That needs the QLineEdit include and the headers for the form, the grid model and both dialogs.